When the console window is shown as a display's fill page, it ignores its "VK2_ConsoleWindow" style, so the page's rect_borderoffset has no effect. Skins should be able to inset the console like the settings and menu pages. The console's text is also painted over the page behind it and should composite correctly.

Right now ConsoleWindow only reports IsPage() as true. It never reads its own style element, so whatever border offset a skin declares under "VK2_ConsoleWindow" is dropped and the page fills the display edge to edge. The settings and menu windows already go through the AttachPage style hook. I'll give the console the same hook: find the style element with FindStyleElement and read it with ReadBorderOffset into a border_ member. If the style is missing, border_ falls back to a default BorderOffset. The hook returns false when there is no definition. PageBorder then reports border_. The argument parameter is unused. The header needs style_element.h, the member, and the two overrides.

The console draws its lines over the page beneath it rather than filling a background. So on kNotifyCreated, before MakeEntry, it should add kWindowFlagComposite. The online and viewer windows get the same border handling alongside this. The existing test that reads named windows' style when they are shown as pages should gain a console case with border 4,3,2,1 in its package.